The settings-sheet and domain-editor tests are heavier than they need to be. They carry helper structs that only restate fields the model types already have, a stack-allocated fake vault wrapped in a shared pointer with a do-nothing deleter, an include nothing uses, and a couple of table rows that repeat what neighbouring rows already prove. I want this file trimmed in the same spirit as the other test files being tidied alongside it, so it is shorter and easier to read. Every behaviour it checks today must stay checked: refusals, messages, stored values, credential handling and rollback.

This file tests the ad-filter domain editor, the per-site exception, the more menu and the window sheets' Saves. Several of these tests wrap data in local structs that add nothing. `Shown` copies item, title, checked and enabled out of a `MoreMenuEntry` so that `find` can return them. `Case` inside the window-settings test holds four fields for a short table. `ProxySaveRun` bundles the saved profiles, discarded ids, outcome and a raw vault pointer for one loop body. The `<algorithm>` include also appears to be unused. The other test files changing alongside this one are being folded the same way, with inline tuples and pairs, structured bindings and fewer scaffolding helpers, so this file should follow.

For `find`, I will return the `MoreMenuEntry` itself as an optional instead of projecting it into `Shown`. I still need to check how the menu tests use the result. Field reads work unchanged. Any `EXPECT_EQ` against a whole value would need `MoreMenuEntry` to support equality, which I have to confirm in its header.

In the window-settings test I will replace `Case` with an array of tuples holding the user agent, the interval text, the stored interval and the message, unpacked with structured bindings. A short comment will name the columns, since a tuple does not. The repeated "Auto reload must be at least 10 seconds." string becomes a local like `uaMessage`. The interval text becomes a plain string, not an optional, so the failure stream no longer dereferences it. I also need to confirm it still passes cleanly to `checkWindowSettings`. The rows keep the accepted integer, the 9.5 below-minimum refusal, "inf", the over-long user agent with the UA message winning over a bad interval, and the trimmed " 12.5 " accepted case. The "ten" row checks nothing that "9.5" and "inf" don't already cover for an unparsable or too-low interval with the same message, so I will drop it. Likewise, the "ftp://files.example" row in the domain editor table looks redundant next to the other refusals ("two words.example", empty, "not valid"). It is probably covered by the normaliser's own tests, which I should confirm before removing it.

In the proxy save test, the vault lives on the stack and gets wrapped in a `shared_ptr` whose deleter does nothing. That works, but it is fragile and odd to read. `std::make_shared<test::FakeProxyVault>()` gives a real shared owner that goes straight into the dependency bundle, and the test reads `vault->items`, `vault->answerAll()` and `vault->removed` through it. The saved, discarded and outcome values become plain locals captured by reference. I will rename the completion lambda's parameter to `result` so it does not shadow the new `outcome` local. The credential, opacity, host, discarded-id and removed-id assertions stay as they are.

One edge case is the lifetime of the vault. If `runWebsiteProxySave` keeps the shared pointer past the call, a real owner is now correct where the no-op deleter would have left it dangling. In the window-settings test, the `ASSERT_EQ` on `ok()` against `stored.has_value()` has to come before any access to the value or the error, as it does now. I will split the if/else over separate lines for readability.

No production code changes here. What the tests must still pin down is the same as before: domain normalisation, ordering and refusal with the input kept, the capacity note, UA-before-interval precedence with its exact messages, normalised zoom on acceptance, `userAgentToStore` trimming only whitespace-only values to nothing, and the proxy save keeping, replacing or rolling back the credential with the right removals.